NEWNEWS on a large group drops new articles when some of the new articles have been cancelled. The search for where new articles start in the index can land on a stretch of cancelled entries among the new ones and treat that stretch as old. The reply then silently leaves out recent articles. Every new article that is still stored must be listed, whatever holes cancels leave in the index.

SeekFirstNew bisects the group index to find the first entry newer than st.since minus kOrderSlack. At each midpoint it reads up to kProbeLines entries looking for an arrival time. When none of them gives one (t < 0), it moves lo up to the probe start, the same as for an old entry. The idea was that a missing article had expired and was therefore old. Expiry trims the index, though, so an entry that is listed but not stored is usually a cancel, and cancels can happen anywhere, including among new articles. A run of cancels longer than the probe window at a midpoint inside the new range sends the bisection past real new entries, and those entries never get reported.

The fix is to move lo only when the probe actually finds a stored entry that is old (t >= 0 and older than since minus kOrderSlack). In every other case hi moves to mid. Being wrong on that side costs only extra reading: the line-by-line pass below kBisectStop, or the later reading, still filters by arrival time. It never loses articles. I'll reword the kProbeLines comment to match. The large-group streaming test should remove a block of a thousand new articles right where the bisection probes, and it should still require that the first new id appears and the last old one does not. The line count should drop by exactly the number of removed articles, and the per-turn CPU limit should still hold.